Long equiripple band-pass designs with wide transition bands fail to converge. An example is 0 to 0.1 stop, 0.15 to 0.3 pass, 0.35 to 0.5 stop at fs = 1, with odd lengths from 101 up to 255 taps. scipy.signal.remez converges on every one of these lengths, and our optimal FIR design should too. It should also give a truly equiripple response and, at 255 taps, taps that agree with SciPy's to a small fraction of the largest tap. Such filters are common, so a design that stalls or returns a non-optimal result is a real defect.

The trouble is in the start of the exchange. For long filters with wide transition bands, the evenly spread initial extremal set gives a delta far below rounding level: about 7.6e-20 at 255 taps. At that size the error signs at the trial points carry no information, so the usual multi-point exchange has nothing sound to work from. The fix belongs in the Remez routine. I want it to advance point by point until the runs of same-signed error are resolved, and only then proceed normally. That part of the work is elsewhere. Here I pin the behaviour down with tests and add a benchmark for the wide 255-tap case, so its cost can be compared with the SciPy script.

The existing ErrorIsEquiripple test in the OptimalFIRDenseGrid fixture scans the error on a dense grid. Doing that for 78 designs of up to 255 taps would be slow. Instead I write a helper, ScanOnDoubleGrid, that samples each band on a grid twice as dense as the design's, with its points included. The step is 0.5 / (GridDensity * (n/2)), and each band gets 2*floor((hi-lo)/step) - 1 evenly spaced points from edge to edge. The design is symmetric, odd-length and weighted 1, so the amplitude is h[m] + 2·Σ h[m+k] cos(2πfk). I evaluate it with the cosine recurrence to avoid a cos call per term, which keeps the scan cheap. The helper probably reuses the ErrorScan struct, with its largest and alternations fields.

Counting alternations takes care. At 255 taps the taps carry rounding of about 1e-11, because they depend on the response inside the transition bands too. That is a tenth of the deviation, so small ripples near noise could pass as extrema. I count a local peak of |e| only if it reaches 80 % of the deviation. A sign change from the previous counted peak adds one alternation. lastSign carries across bands, because alternations run through the whole frequency set. Band-edge points count as peaks when they are at least as large as their single neighbour.

The first test loops over odd n from 101 to 255. For each n it requires fewer than 50 iterations, a positive deviation, a largest error on the double grid within 1.25 times the deviation, and at least Nfcns(d) + 1 alternations. The 25 % margin allows for the points between the design grid's samples.

The second test compares the 255-tap design with SciPy 1.10.1 at taps 0, 20, 60, 100, 110, 120 and 124 to 127, given to ten digits. Both designs are equiripple to about 2e-10 on the bands, yet their taps differ by about 1.5e-5. That difference is a response of about 1e-9 on the bands and 5e-4 inside the transition bands, where neither design is constrained and the grids differ slightly. So the tolerance is 1e-4 of the largest tap, 0.400127146, not a tight absolute bound. The test also checks h[k] == h[254-k] exactly, and requires the largest band error on our scan to stay within the reference's own 3.9e-10.

I will keep the test comments exact about the SciPy call and its version, so the numbers can be reproduced. The benchmark comment should point at the script under bench that runs the same designs.